The five files that replay --out writes are spelled out separately in the replay command, in a benchmark, and in a memory-measuring tool. Each spells out its own names and writers, so they can drift apart. I want a single description of those outputs that all three share, so that they always write the same files in the same order.

Right now the replay command keeps its own replay_output_names array next to a hand-built list of five FileWriter lambdas. The benchmark's write_outputs and the peak-memory tool each rebuild that same list, with the file names typed out again and std::nullopt passed as the chart library. If a file is added or renamed, three places have to change, and the benchmarks can quietly measure something other than what the host writes. I'll move replay_output_names into the replay header and add a function, next to run_replay, that pairs each name under a folder with its writer for a given outcome and optional library. The command and both tools then pass its result to write_files_atomically.

One edge case is lifetime. The returned lambdas capture the outcome by reference, so the caller has to keep the outcome alive until the writes finish. The library, by contrast, is copied into the chart writer. The command assigns the result to `written` before writing. It probably reads `written` afterwards, so that still needs a look. Its out_files array may now be redundant with the folder paths. A test should check that the returned paths match the names in order under the folder.